The stability screen's buckling coefficient lookup does more work than it needs to. Every time it reads the alpha grid, it rescans the rows around the slenderness to find where each run of equal rm/s begins and ends. That cost grows with the length of a run and is paid again for every reach. When the screen runs unseen as part of the "next" pass, it also formats label texts that nobody displays. Batch runs over many reaches should only do the necessary work. The interpolated coefficients, and the values stored in the project, must stay exactly as they are.

Today `InterpolacionAlfa::bloques()` clamps x into the grid's rm/s range. It then does a `std::partition_point` over every row of the table to find the first row whose rm/s is at or below x. From that row, `bloqueDe` walks backwards and forwards one row at a time until the rm/s changes, which gives block a. A second walk from the row just before a gives block b, the block above. The grid itself never changes once the catalogue is loaded. Even so, these runs are rediscovered on every `calcula` call, and the walks are linear in the block length.

I want to find the runs once. The catalogue already sorts the grid by rm/s descending, then v_rb descending. A list of the row indices where each run of equal rm/s starts, followed by the table size as an end marker, describes every block. `Bloques_Alfa` builds that list and `Catalogo` keeps it next to the grid, exposed as `bloquesAlfa()`. `InterpolacionAlfa` then takes the span of starts along with the table. It binary-searches the starts, not the rows, for the first block whose rm/s is at or below x. Block a is the pair of neighbouring entries [inicios[i], inicios[i+1]). Block b is [inicios[i-1], inicios[i]) when i > 0, and a otherwise. This replaces both linear walks with index arithmetic.

I could have kept `bloqueDe` and cached its result per table. But the boundaries are a property of the catalogue, not of a particular lookup, so computing them in the `Catalogo` constructor is the simplest place. The free function `Interpola_Alfa` has no catalogue to hand, so it builds the starts on the spot. That keeps its results the same, while the hot path through `calcula` uses the stored list.

The bounds need care. The search must run over the starts without the trailing end marker, so I take `first(size - 1)` of the span. Because x is clamped to lie between `tabla.back().rmS` and `tabla.front().rmS`, the last block's rm/s is at or below x. The index found is therefore always a real block, and `i + 1` always exists. When x sits on the largest rm/s, i is 0 and b falls back to a, just as the old `a.inicio > 0` check did. `Bloques_Alfa` separates runs with `!(a == b)`, matching the old equality walk. `filaDe` still guards against a shorter block, so an irregular grid is read as before.

The other saving is in `Abre_Estabilidad`. It still has to run `calcula` and store `Alfa_D`, `Alfa_D_LP` and the critical values into the project. It also still fills the alpha entry boxes, since `Cierra_Estabilidad` reads them back from `vista.entrada`. The critical-load and pressure labels, however, are display only. When `separadores.etiquetas` is unset, as in the forward pass, I return right after filling the boxes. That means moving the `textoQvCrit` and `textoQvCritLP` formatting below that early return. The one caller of `calcula` has to pass `catalogo.bloquesAlfa()`, and I'll probably need to check whether any other caller constructs `InterpolacionAlfa` or calls `calcula` directly.

Tests should check that `Bloques_Alfa` returns the run starts plus the table size for a small grid, including a single-run grid. They should also show that `Interpola_Alfa` gives identical coefficients for x above the largest rm/s, below the smallest, exactly on a grid rm/s, and between two. Finally, with labels off, `Abre_Estabilidad` should still set the project's alpha and critical fields and the entry boxes, while leaving the label texts empty.